Start-up keeps the caller's line in two places that can disagree. The plan holds a separate line beside the session record, and the record carries its own local, stdio and telnet flags. The caller's line should live in one place, inside the session record, so that start-up, the drop-file readers and the tests all read and set the same thing.

Today StartPlan carries a CallerLine next to its SessionRecord. That CallerLine holds a kind, a handle, a ConnectBack port and namedOnCommandLine. The record's engine section also keeps separate local, stdio and telnet booleans, and the code that names the line has to set both, as the BbsDev fixture does when it assigns stdio and namedOnCommandLine together. Two copies of one fact can drift apart, and three booleans can describe a line that has no CallerLineKind at all. I'm moving the line into the record as record.line, with CallerLineKind as the single answer to how the door reaches the caller. Where a test needs only "is this local", it can ask isLocal on the line.

In this test file that means reading kind, handle, port and namedOnCommandLine through plan.record.line. The tests elsewhere should compare kinds instead of flag triples. The line definitions leave the start-up header and probably go to a Door32Line header, which tests now include. The tests should pin down that /H, /I and /P still win over what the drop file says. They should also check that ConnectBack keeps port 4000, that the DOOR32 pairs map to Local, Stdio, Telnet or Serial, and that the handle lands on the record.